Pictures that programs draw in code, such as the play/record/stop buttons, the worksheet printer, the game symbols, the sky and the hit/miss pictures, are painted once into a fixed-size bitmap. On a scaled or high-density screen they are stretched and turn soft. They should be drawn sharply at whatever resolution the display asks for, as metafiles already can be. Each picture should keep the same logical size, so that layouts do not move.

Today every code-drawn picture follows the same steps. It makes a QImage of a fixed size (128, 64, 256, 240, or the requested size for hit/miss), fills it, turns on antialiasing, paints, and wraps the result with Picture::fromImage. Some were drawn oversized so they could be scaled down, but at a factor of 2 or higher, or in a large cell, they are still only resampled pixels. I want Picture to keep the painting routine itself, as a logical size plus a callback taking a QPainter&, and to replay it when a caller asks for an image at a given size and device pixel ratio. Rendering larger bitmaps up front would only move the blur to a higher zoom level. In the callers, the image setup goes away. Any fill that used image.rect() becomes an explicit rectangle of the logical size. Hit/miss used RGB32 with a white fill, so they must paint the white themselves. I'm assuming the new path turns on antialiasing for the callback.

In this scaling test I want to pin down several things. A drawing built at 50×40 reports size 50×40. An empty size gives a null picture. An image made at ratio 2 reports its logical size, not its pixel size. Then, for both a WMF metafile and a drawing, toImage({100, 80}, 2) should give a 200×160 image with devicePixelRatio 2.0. That image should also show genuine fine detail, measured by the pixel helper finerThanTwoPixels being above 20, so that an upscaled low-resolution render fails.